When the tool runs out of memory, for example while rendering a large PDF report or validating many files, it fails in an unhelpful way. Today a render failure caused by exhausted memory is reported as an ordinary "PDF generation failed" error, or the process dies on an uncaught allocation failure. Users should instead get a clear out-of-memory message that says what the tool was doing at the time, so they know it was a resource limit and not a bug in their input.

Right now RunRenderPDF reads the JSON report, releases the input text, and streams the PDF through writeOutputAtomicStreamed. If rendering fails, renderError is printed as "PDF generation failed" and the function returns 1, whether the cause was bad data or a failed allocation. The validate path behaves the same way in writeReport, and Main calls runCommand without catching std::bad_alloc. I am setting up one shared out-of-memory exit in a new out_of_memory header. Main installs a new handler at startup and keeps a bad_alloc catch as a fallback. Each stage records a short activity string, such as "reading the JSON report" or "drawing the PDF report", so the final message can name the stage.

Rendering reports its errors as strings, not as exceptions, so a catch alone will not see an allocation failure that happens inside WritePDF. Before the generic message, I check the renderError text with SaysOutOfMemory and send it to EndOutOfMemory when it matches. For render-pdf, I set the activity just before reading the input and again before drawing. That way a failure is tied to the correct stage. A test should check that an out-of-memory render error gives the dedicated message naming "drawing the PDF report", and that any other render error still prints the old message and returns 1.